Saving a model over an existing file replaces it without any warning. This applies to all three saves: complete model, selected stones only, and displayed stones only. Picking the wrong name in the save dialog silently destroys another model. Before an existing file is overwritten, the user should be asked whether to replace it. Answering No should leave the file untouched and return to the file dialog so another name can be chosen. The unsaved-changes state should stay as it was. A name that does not exist yet should save without any question.

Today `SetUpSaveDialog` sets `QFileDialog::DontConfirmOverwrite` along with the accept mode, the filters and the object name. The header comment says so openly: saving replaces a file without asking. Every model save goes through that dialog, so the complete save and both partial saves all overwrite silently. The picture save in `TMainForm::SavePictureClick` sets the same option, so a picture is replaced without a question too. The cause is not a missing check somewhere in the save path. The dialog has been told not to ask.

The simplest fix is to stop setting `DontConfirmOverwrite` in both places and let `QFileDialog` ask its own question. I prefer this to the other pattern the code already suggests. `TAddHard::ConfirmClick` now loops around `exec()` and shows a `QMessageBox::warning` when a part name is taken, then asks for the names again on No. That works for a names dialog, but for a file dialog it would close and reopen the dialog, losing the current folder view and typed name. Qt's own confirmation already does what the task wants: No keeps the dialog open for another choice, Yes accepts. Its text is "old.STM already exists.\nDo you want to replace it?" with a warning icon, in the house style. I will update the header comment to say that choosing an existing file asks with the dialog's own question and that No returns to the dialog.

One edge needs care: names typed without an extension get ".STM" added. The test's new name "new" ends up as "new.STM", and I should confirm the question is asked about the name actually written, not only the bare typed one. That depends on how the dialog's default suffix interacts with the overwrite check, and probably deserves a look. Another edge is the dirty flag. On No nothing is written, so the document must stay dirty. On Yes only the complete save clears the flag; the partial saves keep it, as they do today.

The existing test for the complete save has to change. It currently asserts that `DontConfirmOverwrite` is set, and it writes "old" into copy.txt and uses a `TModalRecorder` to assert no message box appears. Now the assertion flips to the option being off. That second save can simply target a fresh name, since it only checks that an explicit extension is kept and no ".STM" copy appears.

For the new behaviour I need a helper that answers whatever message box shows with a fixed button and records its text and icon. The overwrite question comes from inside the file dialog, so the test has no direct handle on it. `TQuestionAnswerer` polls the active modal widget on a timer, marks a box as answered so it is clicked once, and records `Texts` and `Icons`. This lets the test count questions exactly.

The test should loop over all three save items with the expected line counts of 4, 2 and 4, resetting old.STM to "old" and the dirty flag each time. With No, it accepts the dialog on old.STM and checks four things: the dialog is still visible, exactly the one question with the warning icon was asked, the file still reads "old", and the document is still dirty. With Yes, it checks exactly one question, the expected line count in the file, and that only "&Complete model..." clears the dirty flag. A final save to a new name must ask nothing and create new.STM.